The host build's platform object does not yet provide the registry reads, shell-link creation, directory search, file copy and file-time reads that the Platform interface now declares. Without them, desktop-integration code cannot be run or unit-tested off Windows. The host platform needs working versions of these that tests can set up and inspect, including links whose individual steps can be made to fail.

The Platform interface now declares pure virtuals for read-only registry access (enumerate subkeys, open a subkey, count values, enumerate value names, query a value, close a key), for shell links (ComInitialize, CreateShellLink, ComUninitialize), and for FindFirst, CopyFileReplacing and OpenForTimes. Win32Platform overrides them in separate Win32Registry, Win32ShellLink and Win32FileSearch sources. HostPlatform declares none of them, so it stays abstract. I'll add matching overrides to HostPlatform and group the bodies the same way, in HostRegistry.cpp, HostShellLink.cpp and HostFileSearch.cpp. The host has no real registry or COM, so the state has to live somewhere tests can reach. I'll keep an in-memory HostRegistry member that starts empty and is filled by host runs and tests, plus a HostShellLinks member that writes links as readable files and can be told to fail chosen steps. Public Registry() and ShellLinks() accessors expose both. Making both members of the platform object, and not globals, ties their lifetime to the process's platform object, which DefaultPlatform() also returns.

Edge cases are probably in the new sources. kCurrentUserKey must never be closed. RegistryOpenSubkey must set *opened to kNoKey on failure. RegistryEnumValueName reads *length as the buffer size and writes back the name length. Results are Windows error codes for the registry and HRESULT-style values, negative on failure, for links. Tests should pin down each of these, plus a link whose Save or QueryPersistFile step is set to fail.